The fuzz harness's position check is too loose. It only confirms that the order is inside the song and the row is below 256. A reported pattern that disagrees with the order table, or a row past the end of a short pattern, goes unnoticed. The check should catch both.

Today the READ_POSITION case checks two things. The order must be in the range 0 to song_order_count(song), and the row must be below MAX_PATTERN_ROWS. It never looks at position.pattern. Patterns can be shorter than MAX_PATTERN_ROWS, so a player that runs past a short pattern's end, or reports a pattern that isn't the one the order table names, still passes. Those are exactly the bookkeeping bugs I want the fuzzer to surface.

I'll check the order against song->song_length. Then I'll require position.pattern to equal song->order_table[position.order], and bound the row by song->patterns[position.pattern].row_count. The expressions are chained with &&, so the order bound is checked before order_table is indexed, and the row check relies on the preceding expect having held. I'm reading the song's fields directly and not through song_order_count, because the check then uses the same tables the player reads. I still need to confirm that song_length matches what song_order_count returned, and that order tables never hold marker entries. The header comment has to describe the new abort conditions.